Saving an asset misbehaves in three ways. If I save with Alt+S from Book Cost on an older asset and answer "Prior year asset" with Enter, the reason the save was refused flashes and disappears once I let go of the keys. A company whose year ends in June is asked the prior-year question for assets placed in service earlier in the same fiscal year. After a save, or after New, the blank form still shows a cost basis of "0". The refusal should stay red on the status line, the question should compare fiscal years, and a blank form should show no basis or allowance.

The asset window's Save currently runs its checks through FrmAsset::ValidateAsset and the code around it. The "prior year" question, the books' checks and the status line are all handled inside the window. I am moving that work into one save routine that takes a plain snapshot of the form: the Federal fields, the kept books' columns with their method text, the company, the working year and today. It hands back the status text and colour, the captions to mark red and the control to focus. The window then only gathers its input and shows what comes back. The bookkeeping-days harness can call the same routine, so both see the checks in the same order. One test now drives cmdSave_Click instead of calling ValidateAsset directly. The saved-asset status is compared with the literal "Asset Updated. Asset ID: " plus the number, so the test does not depend on a helper that may move.

The lost refusal comes from the keyboard. Alt+S is pressed in txtBookCost, the prior-year box is answered with Enter, and the validation then moves the cursor to the field at fault. The releases of S, Return and Alt arrive at whichever widget has focus by then. Something on that path probably treats the release as new typing and clears or rewrites the status line, so the red message is gone. The fix has to make a key release alone leave the status as it is. The auto-use window has the same symptom with its notice, so that case deserves the same treatment and its own test.

For the prior-year question, my guess is that the current comparison uses the calendar year of the in-service date against the working year. For a June year-end company, fiscal 2025 runs from July 2024 to June 2025. The comparison has to map the placed date into its fiscal year using the company's Year End Month. The boundaries matter most. July 2024 is the first month of fiscal 2025 and must not be asked about. June 2024 is the last month of fiscal 2024 and must be asked. September 2024 and January 2025 must not be asked either. A small fixture that sets Year End Month to 6 and stores a desk with a given placed date covers all four rows.

The blank-form basis has a plain cause. NewAsset clears lbl30Allowance and lblCostBasis first and only later unticks chk179. That box's click rule recomputes the basis from the now-empty figures and writes "0". Clearing the two labels after the bonus and 179 boxes are unticked fixes it without touching the click rule, which still has to compute the basis while the user edits. AssetFormTest's expectation for New changes from "0" to empty.

I want tests that pin the user-visible behaviour rather than the internals. The refusal test takes two rows. In one the AMT book has no cost, so focus lands on txtAmtCost and the status reads "AMT Cost Missing! ". In the other Book Cost is 0, so focus stays on txtBookCost and the status reads "Book Cost need to be greater then zero. ". Each row sends the key releases to the focused widget, then checks the status text, that it is red, and that the tables have not changed.

The blank-form test looks at the form in three states: just opened, after a save of a desk whose basis is 3000, and after New with its unsaved changes discarded. In every case txtCost, lbl30Allowance and lblCostBasis must be empty.